When a run is killed partway through a save, it can leave temporary files behind. Start-up already clears these, but only in the folders that "Users.dat" and "Records.dat" link to. The program folder itself and its Replays folder are also places the game writes to, and leftovers there are never cleaned, so they pile up across crashes.

Start-up should also delete dead runs' temporaries in those two places. It must leave everything else alone: other files, the running process's own temporaries, and folders the game never writes to, such as Maps.

As far as I can tell, start-up cleanup follows the "Users.dat" and "Records.dat" links and deletes temporaries in the folders they lead to. A temporary is a name of the form ".~<pid>-<n>.tmp" whose pid belongs to a process that has ended. The existing test pins this down. It deletes dead temporaries in both linked folders and keeps four things: a ".tmp.keep" file, an unrelated notes.txt, a temporary carrying this process's own pid, and a dead temporary in a folder no link leads to. The program folder and its Replays folder are not scanned, yet saving a replay probably goes through the same write-to-temporary-then-replace path, so a kill there leaves the same debris.

I will add the program folder and its Replays folder to the set of places scanned, and keep the rule for what counts as a stale temporary unchanged. A recursive sweep of the whole program folder would be simpler, but it would reach folders like Maps that the game never writes to. A file there that happens to match the pattern is not ours to delete. The set of cleaned folders should therefore be exactly the set of folders the game writes to. I still need to check the replay-saving code, to confirm it names its temporaries the same way and writes them into Replays itself rather than somewhere else.

The edge cases carry over from the linked folders. This process's own temporaries must survive, because they may belong to a save in progress. Names that only resemble a temporary must survive too. A non-temporary such as "run.rep" in Replays must not be touched. Several dead temporaries in one folder should all go, not just the first one found.

The existing test gets broadened rather than duplicated, and its name changes to say the cleanup covers everywhere the game writes. Alongside the linked-folder plants, it writes files into the program folder itself. In the program folder it plants one dead temporary. In Replays it plants two dead temporaries, a "run.rep", and one temporary of this process's own. In Maps it plants a dead temporary. After start-up it checks each file's presence against whether it should be kept, reusing the own-pid string for both the Replays and Records cases. The existing assertions on the exit code and the stored records stay as they are.